The famous-school page's follow buttons, "mxRelaAttention" and "mxRelaAttention1", are routed through the shared native-pages layer and not by the page that owns them. That routing is indirect. It should be the famous-school page's own concern, like its other hand-overs. Pressing either button on a school's papers must still follow the current school, and only that school.

Today NativePages::RouteMessages adds page rows for both follow names. Each row uses LaterWithMainWindow to call OnSchoolFollowed on the area. That call passes through a virtual on the native-pages interface and MainNativePages, which forwards to m_Famous when it exists. So OnSchoolFollowed is part of several interfaces and of a test stub for one thing, even though FamousSchoolPage already routes its own rows ("mxOnclickIntroduction", "mxSchoolPaper") the same way. I'll move the loop over both names into FamousSchoolPage::RouteMessages, with the signature "|v*" and work posted later to the main window's loop. It captures this and the frame, so no forwarding is needed. OnSchoolFollowed then becomes a private member of the page, and the virtuals, the MainNativePages forwarder and the stub's override go away.

The routing test that expects "OnSchoolFollowed" twice no longer fits the stub, so it goes. In its place, the famous-school page test should click tile 22's picture, send 'mxRelaAttention1' through the real bridge, and wait until that tile's follow button reads "√ 已关注". It should also check that tile 21 stays as it was. The header comment needs to name the follow buttons too.